The English dictionary build mishandles three kinds of common words. Adjectives in "ly", such as "daily" or "costly", lose their adjective reading, and adverbs in "ly" that share a spelling with a noun or adjective wipe out those readings. A near tie in the treebank counts, like "work" with 111 nouns to 110 verbs, still puts the noun first instead of leaving the choice to context. Noun lemmas spelt like another noun's plural, such as "crossroads" or "things", lack a consistent plural and singular reading. Tagging suffers on everyday text, so the build should fix these and tests should pin the behaviour down.

Today, the word-ending rules for class-'8' words not in the closed table turn any word ending in "ly" into a fixed adverb, unless it is in kLyKeepers or kLyAdverbsToo. They do this through Fixed with kTagAdverb, whatever the item was filed as. So an item the word lists call an adjective ('B') comes out as an adverb alone. "Costly" stops being an adjective. The lookup also reads an adverb item in "ly" as that adverb alone from the first reading on. For "daily", which WordNet holds as noun, adjective and adverb, an adverb read after the other readings wipes them.

The fix for "ly" words has two halves. In WordEndingRules I pass whether the item is an adjective item (c == 'B' in ReadClassByte, threaded through ClassEightRules), and return early for it, so the adjective stays. On the classification side, an adverb reading (class 20) whose spelling also carries another reading or a verb form is refiled as a plain adverb, class 58, with rank 255 so it comes last. It then adds the adverb after the adjective instead of replacing everything. That matches how the hand-kept adjective-and-adverb words already behave. I could extend kLyAdverbsToo instead, but a list can't keep up with the word lists, and the treebank and WordNet already tell me which spellings have other readings. An adverb with no other reading, like "swiftly", keeps the old path and stays a lone adverb.

For noun-versus-verb order, the treebank counts currently put the commoner class first even by a single count. I'm tightening this so the noun goes first only when it is half as often again as the verb. A near tie then leaves the item unflagged and lets context decide. I'll update the comment on the ud field in EnglishDictInput to say the same.

For nouns spelt as plurals, I'm adding a singularToo flag on EnglishReading. It is set for a singular noun ending in "s" when wink tags the form NN or when WordNet gives it more senses than the noun it would be the plural of. That noun is found by dropping "s", or "es", or turning "ies" into "y". Otherwise the form reads as the plural only. The edge cases are short words (fewer than three letters are skipped), forms with no senses entry (counted as zero), and the three stripping rules picking the best base.

The tests should pin each rule with fake words so real entries can't interfere. "zwork" gets 111 nouns and 110 verbs in the UD table. Its first class should be a verb, with no noun-first flag (tag & 0x10 zero), and it should still carry a noun reading. "zcostly" is an adjective only: its first class is '8' and it has no class 0x3A. "zdaily" is noun, adjective and adverb. Its first class is 'M', which I take to be the combined reading the lookup builds, and its last analysis is the plain adverb tag 0x3A00. "zswiftly" has exactly one analysis, of class 0x3A. For the plurals, "zroads" (3 senses) beside "zroad" (1 sense) must carry both noun tags 0x3904 and 0x3908. "zthings" (1 sense) beside "zthing" (12 senses) carries only 0x3908. That probably makes 0x3908 the plural and 0x3904 the singular.

The test needs a small HasTag helper next to HasClass to check exact tags. The fake words also need entries in the level-10 word list and the WordNet noun, verb, adjective and adverb indexes. I'll extend the header comment with the "daily" rule.